When the string grid is mirrored for right-to-left use, two mouse interactions still assume left-to-right layout. The selection resize handle is only detected in the bottom-right corner of the last selected cell. A click inside a merged area is redirected toward its left edge. In a mirrored grid both should follow the mirrored geometry, so resizing selections and clicking merged cells behave as they do left to right.

OnResizeHandle takes the rectangle of the selection's bottom-right cell from CellRect. It reports a hit only within HandleSize of lr.Right and lr.Bottom. In a mirrored grid the corner that plays that role sits on the left, so the hit zone has to be measured from lr.Left when UseRightToLeftAlignment is true. The vertical test against lr.Bottom stays the same. The early return for a zero-width rectangle also keeps working. I'm relying on CellRect already returning the mirrored rectangle, which the grid's cell-rect code is being made to do.

WMLButtonDown rewrites a press inside a merged area to a point near R.Left + 2 so that the base cell is selected. Mirrored, the base cell is at the area's right end, so the point becomes R.Right - 3. That is the same small inset from the opposite edge, with the rectangle's right bound being exclusive. I'd rather choose the point by direction than move the base cell's logic elsewhere. Tests should click inside a merged area of a mirrored grid and check that the base cell gets selected. They should also drag from the bottom-left corner and check that the selection resizes, then repeat both with mirroring off to confirm the old behaviour stays unchanged.